The flight simulation still reaches the shell through a bundle of optional callbacks stored on the game state: sound, the main light, the headlight and the sun mesh. The view matrix is also built directly from the live ship state. As a result, the simulation and the drawing are tangled together. Tests and tools have to clear or ignore the callbacks, and the camera cannot be checked without a full state. The goal is for the simulation to be handed whatever services it needs by its caller. It should also record what each frame shows, so that the drawing only reads that record. The flight tests should be updated to match.

Right now `flightStep` takes only the `GameState`. The bounce at a station plays its sound through a helper that reads `s.hooks.sound`. The headlight is moved only if `s.hooks.setSpotlight` is set. The same state also carries a clock, and `Start_newGame` is called without anything from outside. `flightView` builds the eye from `s.x, s.y, s.z` and looks along `s.backsight * s.blickrichtung` with `s.aufrichtung` as up. So rendering reads the live, already-advanced state. The tests lean on this: they call `flightStep(s)` bare, and the view test fills in position, axes and `backsight` on a whole `GameState`. The benchmark has to clear `full.hooks` before stepping.

The underlying cause is that state and side effects live in one record. I want the side effects to be a parameter instead. `flightStep`, `bounce`, `stations`, `gatePassages`, `Start_newGame` and `createWorld` should each take a `Services&`. The spotlight call should receive the position and the nose direction explicitly, rather than a callback that reaches back into the state. I could have kept the hook struct and checked it more consistently. However, `std::function` members on the state let a test step the simulation while silently depending on whatever hooks happen to be left set. A passed interface makes the dependency visible at every call site, and a quiet implementation makes the "no display" case explicit.

For the drawing, I'm adding a `Picture` record to the state. At the end of `flightStep`, after `turnShip`, it gets the eye at the ship's place plus the current nose and up axis. `flightView` then takes a `Picture` and the backsight sign, and nothing else. That also allows the camera test to build a camera directly. There is one subtle point. The state's comment says the scene is seen from where the ship was when the frame's first turn was done. That means the picture has to be filled at exactly the point where the old drawing would have read the state, or the camera shifts by a frame. I need to verify against the render loop that placing it after `turnShip` matches the old timing.

Other things have to move with this. The collision header moves under `world/`, along with the asteroid, enemy ship, gate and station headers. `aktuellerStern` goes through a bounds-checked `sternAt`, so an out-of-range index reads as an empty system. The old `Sound(s, n)` helper goes away. `Create_newCube` and the benchmark need the services passed in too, and every remaining caller of `flightStep` probably needs a look.

In the tests, a small local `step` helper will wrap a quiet services object, so each case still reads as one step. The speed, station-docking and field-boundary expectations should stay unchanged, which pins the point that threading services through alters no behaviour. The view test should check that the eye lands at minus the x position, that +z is the look direction, and that a backsight of -1 flips `_33` to -1, even at coordinates as far out as 3e9.